The desktop program can tell whether the kelpo viewer is installed beside it, but neither the tray menu nor the page can start it. Users should be able to open quarvel kelpo from the tray or the page and land on the kelpo page of the service their machine is configured for, production or development. When the viewer is missing or fails to start, they need a readable reason.

Today this header only finds the viewer executable, either in a given folder or beside the running program, and reports whether it is installed. On the page side, open_kelpo_viewer is still on the list of commands the host lacks, and the tray has no entry for it. I am adding a launch that picks the page URL from the machine configuration under the data root. The host comes from firebase.api_base when that host is the production or the development one. Otherwise environment set to "development" chooses development, and anything else falls back to production. An unreadable configuration also gives the production page, so the button still does something sensible. I keep service_host as a pure function over the JSON, with the host pair passed in, so a test can pin each branch without touching files.

The launch takes the root, an optional exe and a JsonFileEnv. This lets tests point it at a fake executable, and a missing exe becomes an error whose text is meant for the user. The child's standard streams go to the null device. It is reaped on a thread of its own through wait_viewer so no zombie is left behind. Its exit status is ignored. The tray gets a launch_viewer callback and logs a warning when it fails. The command table gains the page command, and the contract test drops it from kNotYetOnHost.